When a window's web process dies (it crashes, exceeds its memory limit, or is terminated through the API), the GTK/WebKit web view stays blank for good, and nothing is reported. The window should say why on standard error and load its page again, the way a browser recovers a tab whose renderer went away.

In the WebKitGTK WebView constructor I connect button-press, button-release and load-changed, but nothing listens for "web-process-terminated". When WebKit loses the web process, the view goes blank and the shell is never told. The backend interface gains an `on_web_process_ended` event and a `reload` on the native window. On this side I only need to connect the signal and translate WebKit's termination reason. I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to their own values and treat everything else, including the crash reason and any future ones, as `Crashed`. Then I pass that to `m_events`. I keep the decision to reload in the shell window rather than reloading right here, so the backend only reports what happened and the policy can be tested without WebKit.

Like the other handlers, the callback runs inside `guarded(CallbackKind::WebView, ...)`, so an exception cannot escape into GLib. I also declare the static handler in the header. Tests on the shell side should check the log line for each reason and that the report comes before the reload. They should also check that a window that is already destroyed does not reload at all.